The mouse press and release handlers in TImageEx each carry their own copy of the same dispatch logic: accept the event, take its position, invoke the user callback. Fold the duplication so both paths behave the same and stay in sync when changed later.

Today mousePressEvent and mouseReleaseEvent are near-identical. Each checks whether its callback (OnMouseDown or OnMouseUp) is set. If the callback is not set, it falls back to the QLabel base handler. If it is set, it accepts the event, converts position() to a QPoint and passes the button, modifiers, x and y to the callback. Any later tweak, such as a different coordinate mapping, would have to be made twice and could drift.

I'll pull the shared part into a private helper. The helper takes the callback and the event and returns whether it handled the event, so each override reduces to "if not handled, call the base". A bool return keeps the base-class fallback in the overrides, where the right QLabel method is known. The helper also needs a declaration in the header, using the same MouseEvent type the callbacks presumably have. Behaviour should not change. Tests should check that a set callback gets the same coordinates and the event is accepted, and that with no callback the QLabel default still runs.